Overview mode state and per-window draw internals are reached directly through the global window system struct and public-looking window fields (prevFrame, overviewStart, redrawFlags, overviewValue). The overview's state should belong to the overview code and window internals should be reachable only through a deliberate internal accessor. That way tests and the renderer stop poking at raw members, and overview bookkeeping such as tile rectangles can live alongside the rest of its state.

Right now this GUI test expires the overview animation by writing GetWindowSystem().overviewStart, checks the entered flag in GetWindowSystem().redrawFlags, and reads the scaled tile straight from w->prevFrame. The overview code is moving its start time, flags and value into its own state object that it owns. The renderer also moves to IsOverviewActive, GetOverviewValue and the screen-rect getters, and mapping writes the previous frame and client through WindowInternals. So the test has to follow: it sets GetOverviewState().start, checks GetOverviewState().flags, and reads WindowInternals::PreviousFrame(w). It also needs the internal header included.

I could keep prevFrame public for tests. But that would leave two ways in, and the point is that only code which opts into the internal header touches it. The test's intent stays the same. After the animation it should still find a tile about 0.95 of the screen width with the scaled halves meeting in the middle. That confirms the access refactor changes nothing about layout or drawing.